The inflate fuzz target reports false failures on damaged gzip input. It demands that a corrupt file produce the same error offset and the same partial output whether it is fed whole, in small pieces or through the pipeline. ISA-L does not work that way: where it notices damage, and how much it has written by then, depends on how much input it sees at once. The fuzzer should keep insisting on the same answer every time, and on the same stream when the data is intact, while accepting that corrupt runs differ in offset and partial output.

The harness inflates each file three ways: whole, cut into pieces sized from control[7], and through InflatePipeline. For the cut run it demands that status, errorOffset and stream all match the whole run. In ThroughPipeline it compares the piped stream to expected.stream unconditionally, and for kCorrupt it requires the message to carry exactly expected.errorOffset. That is too strict. ISA-L's inflate reacts to a flipped byte or to garbage at a point that depends on how much input it holds when it decodes. Feeding it a different way moves the detected offset and changes how many bytes come out before the failure. So these differences are a property of the library, not a bug in our wrapper, and each one makes a useless crash report.

I could loosen the check only for the cut path, but the pipeline feeds input on its own schedule and has the same problem, so both need it. What must stay exact is the answer. Status has to match for cut, and for the pipeline it has to agree on whether it ended. When the whole run is not kCorrupt, the stream must also be identical, which covers kEnd and kNotGzip. For corrupt input I can still check something useful. The offset has to stay within the file, as the whole run already checks. The pipeline message has to start with "<path>: corrupt compressed data at byte ", and the number after that prefix, parsed with stoull, has to be at most file.size(). I move the pipeline's stream comparison after the answer check so a mismatched answer is reported first.

One edge case: if the message lacks the prefix, the prefix Check fails before the number is parsed. That assumes Check aborts and does not return, which I should confirm. Otherwise stoull could throw on an odd suffix. The header comment also has to change. It should say the stream is only guaranteed equal when the data is undamaged.

The fuzzer itself is the test. Undamaged builds still round-trip against rest. Damaged builds still get a consistent answer across the three feeding modes and a bounded offset. They no longer fail on offset or partial-output drift that comes from input chunking.